Opening the key store to look at it now always narrows the rights on the store file and its folder, and may create missing folders. A read-only look, such as printing each list's storage form, must change nothing on disk. It should still refuse a file that others can read or write.

Today PrivateFileProblem(int fd) always hands OwnershipProblem a narrow callback that runs fchmod on the descriptor. Any rights wider than 0600 are cut back, and the check only refuses when the narrowing fails while others can still read or write the file. A read-only opener needs the same checks, a regular file owned by the user, without the side effect. I could write a separate checking function, but I would rather keep one path. So I add a Narrowing choice with Narrow as the default, which leaves existing callers untouched. LookOnly passes an empty std::function. OwnershipProblem must then test narrow before calling it. It must also report systemError 0 when nothing was tried, instead of a stale errno.

That 0 means "only looked", so the message text has to leave out the "could not narrow" clause in that case. On the folder side, ResolveStoreFolder and PrepareStoreFile probably need an access argument as well, so they skip MakeFolders, chmod and creation when reading. Tests should pin down four things. A 0644 file looked at stays 0644 and is refused as OpenToOthers with systemError 0. A 0640 file is left as it is and refused as well. A 0644 file under Narrow becomes 0600. A non-regular fd is refused either way.